The number boxes are supposed to accept only digits from the keyboard. Right now any key pressed with Ctrl, Alt or Meta bypasses that rule. On layouts where AltGr arrives as Ctrl+Alt, this lets a user type a minus sign or letters straight into a count, time or address box. A modified key that produces a character should be refused, even when that character is a digit. The usual editing shortcuts (copy, paste, undo, select all and similar) and keys that carry no text must keep working as they do in any line edit.

Today NumberBox::eventFilter handles Enter and Escape first. After that, any key whose modifiers include Ctrl, Alt or Meta returns false immediately, so it reaches the QLineEdit with no look at its text. Only unmodified keys go through the loop that rejects printable characters failing numericKeyAllowed. The assumption was that modified keys are shortcuts with no printable text. That breaks for AltGr, which Qt reports as Ctrl+Alt: the event carries a real character such as '-' or a letter, and the filter lets it through.

I will read the text before the modifier check. When Ctrl, Alt or Meta is held, the key passes if it matches one of the standard editing shortcuts a line edit responds to: undo, redo, cut, copy, paste, select all, deselect, the delete-word and delete-to-end-of-line keys, and move to start or end of line. Otherwise it is dropped when its text contains any printable character, and passes when it has none. Matching QKeySequence::StandardKey values rather than fixed key codes follows each platform's own bindings, for example Ctrl+A versus Cmd+A and the different redo chords. Checking the text alone would not be enough, because some platforms attach the letter itself to Ctrl+V or Ctrl+Z. Ctrl+Left and other textless navigation keys still pass. A digit typed with AltGr is dropped too, since it cannot be told apart from a layout trick.

Paste still gets through, so a negative number can still reach a box by that route. Rejecting it has to happen where the text is converted, and that part probably needs a look at the conversion helpers and the box exit rule. Tests should show that Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+A still work, that Ctrl+Alt with '-', a letter or a digit leaves the text unchanged, and that a pasted "-1" is reported as a conversion error instead of being used.